The CLI test sources don't match the project's formatter settings. Running the formatter over the transfer-lines test rewrites it: the gtest include sits in the wrong group, and the progress-line expectations in the `cases` table run well past the column limit. The terminal-text and vq-process tests have the same drift. As a result, a formatting check flags these files and unrelated edits pick up noisy reformatting. The transfer-lines test should be laid out exactly as the formatter produces it, with every expected string byte-for-byte unchanged and the test behaving as before.

Right now the transfer-lines test includes its own header first, then `<optional>` and `<string>`, and only then `<gtest/gtest.h>` in a separate block at the end. Each row of the `cases` table in `TransferLines.Progress` sits on one line: the snapshot, then a long literal holding the carriage return, the clear-line escape, the arrow glyphs and the expected progress text. Those lines are far longer than anything else in the file. The formatter wants gtest in its own group right after the file's own header, and it wants those rows broken up.

I'll make the file match what the formatter emits rather than hand-tune it. Otherwise the next formatting run would just undo my choices. In practice gtest moves up, each table row splits after the snapshot argument, and the expected string goes on the next line. The interrupted-with-error row is still too long even on its own line. The formatter breaks that literal into two adjacent literals, "…will " and "resume". C++ joins adjacent literals at compile time, so the `std::string` the test compares against is identical. The key thing is to put the break after the trailing space, so no space is lost or duplicated. No escape sequence is split there. That matters because a hex escape followed directly by a hex-looking character would read differently across a literal boundary.

The terminal-text and vq-process tests get the same treatment: include reordering, wrapped lambdas, and string literals split at their existing concatenation points. Those stay pure layout changes too. In the terminal-text cases, the literals were already split to stop a hex escape from absorbing the digits after it, and that split has to stay.

No behaviour changes here, so I'm not adding a new assertion. The check is that `TransferLines.Progress` and the other touched suites still pass with the same expectations, and that a second formatter run makes no further changes.